When prefixed input is on, a press reads "4k7" in a box of ohms as 4700, but only the final decimal text comes back. The work a press shows should also say how the text was read, as a number and a power of ten ("4.7" and 3). That lets a user check how a code like "4k7" or "10u" was understood.

Today PrefixedNumber returns one optional string. It is the decimal written exactly as if typed, built by DecimalNumber::of from the sign, the digits, the count of digits before the point and the exponent the prefix gives. By the time the caller gets that string, the mantissa and exponent are gone. A press that wants to show the "4.7 × 10^3" step cannot recover them without parsing the prefix a second time, and that second parser could drift from this one.

So I'm making the function return a small struct. It holds the full number, the mantissa (the same DecimalNumber::of call without the exponent) and the exponent as an int. Every digit is still kept, with no arithmetic. Plain numbers and malformed codes still give nothing. Callers change too: FormBehaviour::read now uses prefixed->number, and pressPrefixed can use the other two fields. Tests should pin "4k7" to the number "4700", the mantissa "4.7" and the exponent 3. They should also check "10u", whose number is "1E-05", and a negative value, whose sign should appear in both the number and the mantissa.